The main-window test probe tears down global program state by hand: it frees the shared display buffer and resets app state itself, and it resets only app state on open. Setup and teardown should use one shared, complete program reset, so tests start and end clean and don't drift from the real program's cleanup.

Right now MainWindowProbe::Open calls ResetAppState, and teardown, after the message loop drains and FreeWindowHandles runs, calls FreeDisplayBuffer on SharedDisplayBuffer and then ResetAppState. Open therefore clears less than teardown does. If SharedDisplayBuffer or other globals are left over from an earlier test, Open doesn't clear them. Every new piece of global state would also need adding to this probe by hand. The probe includes documents/letter_code.h, probably only for things this cleanup needs.

I'll replace both sites with a single ResetProgram call from shell/program_main.h, which presumably frees the display buffer and resets app state. I'll drop the letter_code include if nothing else here uses it. I still need to check that ResetProgram can safely run when nothing has been allocated yet, since Open calls it first. A test should open a window twice in a row and confirm the second open starts from a clean state with no stale buffer.